The platform layer's C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs and switch cases are crammed onto one line in some places and spread out in others. Macro continuation backslashes are aligned to different columns, and include order varies. This makes diffs noisy and review harder, and the code cannot pass an automated format check. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This code compiles and works. The problem is only how it is laid out. In CCmdTarget::DispatchToMap the loop header that walks the base maps through pfnGetBaseMap sits on one very long line, and so does the WM_COMMAND/WM_NOTIFY filter under it. In CWnd::GetStyle the three ES_READONLY updates for QLineEdit, QPlainTextEdit and RichEditWidget each run well past the usual width. In TextOf and CWnd::ShowWindow, if/else pairs and whole case bodies are squeezed onto single lines, while nearby code puts each branch on its own line. The header macros DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC, DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP pad their backslashes to different columns. Nothing enforces one style, so each edit has drifted a little.

I will run the formatter over the affected files rather than fix the worst lines by hand. Hand edits would leave the code just as likely to drift again, and the next automatic pass would still produce a large diff. Formatter output is reproducible: anyone can run the same tool and get the same bytes. The width it wraps at is probably about 100 columns, going by which lines break, but the project's configuration decides that, not me.

The rules I expect to see applied are these:
- A short if with no else stays on one line. Examples are `if (!w) return FALSE;` and `if (auto* e = dynamic_cast<QLineEdit*>(w)) return e->text();`.
- An if that has an else gets each branch on its own line. This covers the carriage-return expansion loop in TextOf, the minimized check in ShowWindow, the scroll-bar policy update in SetWindowLongW, and similar spots in CDialog such as UnbindControl and LookupControl.
- Case labels in ShowWindow get their statements and break on separate lines. Fallthrough labels like SW_MINIMIZE stay stacked above SW_SHOWMINIMIZED.
- Long calls and conditionals wrap at argument or operator boundaries. Examples are the QColor in CDC::SetTextColor, the MoveWindow(LPCRECT) forward, the scroll-bar tests in ClientArea, and the ternary in the EM_GETCHARFORMAT case.
- The one-line PostSysCommand becomes a normal braced body.

A few things need care. Comments must stay attached to the code they describe. The comment after the WS_THICKFRAME resize in CDialog stays on that branch, and the comment in ShowWindow's default branch stays after the new if/else. The include reorder puts QShortcut after QScrollBar and removes the blank line before <functional>. That should be harmless, since Qt headers are probably self-contained, but the build will confirm it. Realigning the macro backslashes changes only whitespace inside the macro bodies. Token pasting in class##theClass and the END_MESSAGE_MAP terminator are untouched. The Chinese face-name list in MapFaceName is rewrapped, and the contents and order of the string literals must come through byte for byte.

Nothing outside these files should need to change, because no identifiers, signatures or semantics move. The formatting configuration itself needs a look to make sure it is checked in and is what the formatter picks up. Otherwise another developer could reformat everything back differently.

For verification, a whitespace-insensitive comparison of each file before and after should show nothing except the include order. The project must build cleanly, and the existing tests for message dispatch, window text, styles and dialogs must pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock this in, so the layout cannot drift again.